Today the tools run only on device 0, so anyone with more than one card can't diagnose or power-cycle the others. Users should be able to pick a local device with `--device N`. A missing, malformed or out-of-range number should be rejected with a clear message.

Everything in the tools assumes device 0. The card calls use board(0), and the lock is taken for index 0. I want a `--device N` option, and this option-parsing file needs a helper that turns the text into an unsigned short, since the device factory takes an index from 0 to 65535. I won't hand the text to std::stoul directly. It accepts leading whitespace, signs and trailing junk, and it throws on overflow. So I first require the text to be all digits and at most five characters, which means stoul can't throw. After that, a single comparison against 65535 catches values like 99999. An empty value gets its own message saying that a number is needed. Anything else gets one message that quotes the text and states the range.

Tests should pin down several cases. "0" and "65535" are accepted. "65536" and "99999" are rejected, and so are "", "-1", "+3", " 1", "1a", and a six-digit "000001". Beyond this helper, the tool's argument loop has to accept both `--device N` and `--device=N` and show the option in its help. The card layer then needs to take an index throughout, and it has to reject an index the bench doesn't have.